Associative recall with many queries can run a long time, because the number of spread steps is not bounded. Meanwhile it holds the interpreter and ignores Ctrl-C. It should behave like plain activation propagation: let other Python threads run during the spread and stop promptly when a signal handler raises, surfacing that exception.

Right now associative_many calls vector_index::associative_recall_top_k straight through. That function runs graph::propagate_activation once per query, with no gate. With an unbounded spread_steps, the whole batch runs to completion no matter what happens on the Python side. Other threads never get the interpreter lock in between steps, and KeyboardInterrupt never fires. The binding for propagate_activation already handles this with a pacing gate over the released-lock guard. I'll reuse that same mechanism instead of inventing a separate check. That means building a PropagationGate around `released` and passing a graph::StepGate that points at PropagationGate::proceed.

associative_recall_top_k has to take the gate and forward it to each propagation. Its return type becomes std::optional so a stop can be reported, and it returns nullopt as soon as any query's propagation stops. In the binding, an empty result means a signal handler raised. So I reacquire the lock with restore_for_read and return nullptr, leaving the pending exception set, and I skip touch_returned. The early returns for k == 0 or no matching rows still produce an engaged empty result. A test should interrupt a many-query recall with a long spread and expect the handler's exception. It should also check that an uninterrupted call returns the same hits as before.